When blocks beyond one per multiprocessor share host threads, a block that waits for another block with wait_until sleeps its whole host thread. The block it waits on may be queued on that same thread and never runs, so the wait can only time out. Waiting inside a kernel should let co-hosted blocks make progress.

wait_until polls done() until a deadline that defaults to ten seconds. Between polls it calls std::this_thread::sleep_for for 100 µs. The launcher now runs extra blocks as fibers on shared host threads, and a thread switches blocks only when the running block returns or calls block_pause. A sleep_for inside a kernel therefore blocks every fiber on that thread. If the block being waited for sits on the same thread, it never gets to set the flag, and wait_until returns false at the deadline.

The fix is to poll through cpudev::block_pause with the same 100 µs. Inside a launch it runs the sibling blocks. When all of them pause too, the thread sleeps for the shortest pause they asked for, so the polling rate stays the same. Outside a kernel, block_pause is documented to be a yield or a sleep of the pause, so host-side callers behave as before. I keep the deadline check as it is.

The comment on wait_until should say that in-kernel polls pause the block. This header probably also needs to include the cpudev header. A test should force more blocks than multiprocessors and have one block wait on a flag set by a later block on the same thread. It should check that wait_until returns true.